Writing GIFs, and animations above all, spends more time than it should in the LZW encoder and in the sub-block writer. Each data sub-block of at most 255 bytes goes to the target stream in a call of its own. For every pixel that ends a string, the encoder probes its string table twice: once to look the string up and once more to add it. I want encoding to be noticeably faster, with output that stays byte-for-byte the same for every encoder and dither setting, since existing files and checksums must not change.

TGIFWriter now holds a 256-byte buffer. Byte 0 is the length of the sub-block, and PutByte fills the buffer until fill_ reaches 256. At that point EmitSubBlock writes the length and calls target_.WriteBuffer for those bytes alone. So the target gets one small write per 256 bytes. In the LZW path, EncodeBody calls hashTable_.Find(key) for each pixel. On a miss it emits the prefix and then, if nextFreeCode_ is below 4095, calls hashTable_.Store(key, ...). Store walks the same probe sequence from PrimarySlot again to reach the empty slot that Find has just passed. EmitCode is also called virtually in the inner loop, so the compiler cannot inline it.

For the writer, I keep the sub-block format exactly as it is but gather sixteen sub-blocks in a 16×256 buffer. start_ marks the length byte of the pending sub-block. EmitSubBlock closes that sub-block in place, and it writes to the target only when the next 256 bytes would no longer fit. A separate Flush closes the pending sub-block and hands over everything gathered, which makes the meaning of the end-of-data call explicit. TGIFEncoder::Encode has to call Flush instead of EmitSubBlock, and so does the sub-block test. Any other caller of EmitSubBlock, and what Write does internally, still needs a look, because EmitSubBlock on its own no longer reaches the target. A few boundaries matter. The rule that no sub-block is ever empty still comes from the fill_ - start_ <= 1 check. Sixteen full sub-blocks end exactly at 4096, which then triggers the write. A Flush with nothing gathered writes nothing.

For the table, I add a combined FindOrStore. It returns the code on a hit and stores the given code in the first empty slot on a miss. That is one probe instead of two. I use it only while nextFreeCode_ < 4095. When the table is full I keep the plain Find and the clear code. The subtle point is ordering: the string is now stored before the prefix is emitted. I have to confirm that the code width depends only on nextFreeCode_, which I still increment after EmitCode, so widths stay as they were. The empty-slot test in FindOrStore should match whatever marker Store probably relies on.

I also make prefix a local instead of the prefix_ member and qualify the inner call as TLZWEncoder::EmitCode so it can be inlined. That is only correct if no subclass overrides EmitCode for the LZW encoder, which I should check. I leave the final call after the loop virtual.

Tests should pin the sub-block sizes around 255 and 256 through Flush. More importantly, they should pin exact output bytes: a checksum and size for a multi-frame animation with noisy and smooth frames, written with Floyd-Steinberg and nearest-colour dithering and with both the LZW and run-length encoders. Any change to emitted codes or sub-block layout would then fail loudly.